The edit stress test that runs every window's editing operations while the mixer plays on its own thread only covers plain notes under volume-ramping interpolation. Each note ends when its track's next one starts. It never exercises crossfading interpolation, or notes that go on sounding after their track moves on: faded by a new note action, caught by a duplicate check, filtered, or held in a sustain loop until a key off releases them. Edits racing against those voices go untested, so the stress run should cover them too.

Today the test builds a song with MakeSong and a busy pattern from GiveBusyPattern, then loops over four variants: 8-bit and 16-bit, forward and ping-pong loops. Every variant calls ResetMixer with InterpolationRamping hardcoded, and every note belongs to its track's single voice. The voice code now moves outgoing notes to spare voices and gives them sustain loops and filters. Those paths touch sample data and instrument fields that the editors reallocate, but the stress test never reaches them.

I'll add to Variant a mode, defaulting to InterpolationRamping, and a flag for notes that outlive their track. The four existing entries keep their behaviour without being touched. With the flag set, a helper turns the first instrument's new note action into a fade with some fadeout, adds a note duplicate check that answers with a note off, and sets a filter cutoff and resonance. It gives the sample a forward sustain loop over the first half of its loop. It also puts key offs on track 1 every fourth row from row 3, so the sustain loop actually gets released. The helper runs after GiveBusyPattern and before PrepareSong, so the player sees the final instrument. ResetMixer takes variant.mode.

I'll add two variants. One is 8-bit forward with crossfading, which covers the other ramping style on top of spare voices. The other is 16-bit ping-pong, which checks the sustain loop's byte-to-frame shaping on 16-bit data. Whether new notes are truly handed to spare voices with kTracks tracks depends on the mixer having voices beyond the tracks; that still needs a look in ResetMixer. Under the address sanitizer and race detector, the test should show that edits during these voices' lifetimes read no freed memory and race nothing.